Recording a large batch of incoming messages is slow. Writing the message files resolves the incoming folder path again for every file, and it fstats and chmods even files it has just created. The batch's files should be written with much less per-file overhead. Numbering, owner-only permissions and refusal of non-regular files must stay as they are.

Today TRecordBatch::Flush loops over its optional files and calls WriteNewMessageFile for each one. Each call builds the full path, opens it with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK, then does fstat, S_ISREG and fchmod before writing. With thousands of files, the repeated path lookup and the extra syscalls add up on top of the creation cost the file system already charges. So I'll declare a batch entry point in this header. It takes the first number and a vector of optional contents. An empty entry still consumes its number, and the batch stops at the first failure. The implementation opens the folder once and uses openat. An exclusive create marks a file as fresh, so it can skip the checks. Only on EEXIST does it fall back to the careful open.

The single-file function stays and goes through the same helper. Flush and the benchmark switch to the batch call. The header needs <optional>. A test should pin down several things. An empty entry keeps its number free. A file left in the way is truncated and made 0600. A fresh empty string still creates a file. A directory sitting on one name throws and leaves the later numbers unwritten.